Every window benchmark program repeats the same main body. Each one forces the offscreen Qt platform unless one is already chosen, creates the application, initializes Google Benchmark, rejects unknown arguments and runs the benchmarks. The copies can drift apart. I want one shared startup for all window benchmarks, so each program's main shrinks to a single call and behaves exactly as before.

At least two window benchmark files today end with the same main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QApplication from argc and argv, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs the specified benchmarks, shuts down and returns 0. The shared header already holds what these benchmarks have in common: sample files, the dialog seam and Median. So the body belongs there as an inline function in velkar::bench, and each main calls it.

A macro that expands to a whole main was another option. A plain inline function keeps main visible in each file and is easier to read. Order matters inside the function. The environment variable must be set before QApplication is built, and QApplication must exist before benchmarks run, so it stays alive for the whole run. The header now needs QApplication and benchmark/benchmark.h. Any other benchmark with this boilerplate should probably switch too. A quick check should confirm that an unknown flag still exits with 1 and that an explicitly set platform is left alone.